`TProject::RemoveAll` works, but its preparation step is harder to read than it should be. Before the link-routes are deleted, it empties each link's and each route's own list of link-routes. To decide which entries to drop, it asks each entry for its owner's list and compares list addresses. It also walks every route a separate time just to settle that route's list. I want the same result, with every link-route removed cheaply from the end of each list, written so that the intent is obvious, using one pass over the routes.

Today `RemoveAll` settles the indexes of the four project lists, then loops over `routes_` once only to call `SettleIndexes` on each route's `LinkRoutes()`. Then the generic lambda `leaveOwnEntries` runs once over every link and once over every route. It walks the list from the end and deletes an entry when a second lambda, `ownList`, maps it to the same list. That second lambda returns `&lr->Link()->LinkRoutes()` or `&lr->Route()->LinkRoutes()`, with `nullptr` when the end is missing. It has to spell out `-> TEntityList*`, and the reader has to work out that "same list address" really means "this link-route belongs to this link".

Each link and each route owns its own `LinkRoutes()` list, so comparing list addresses is the same as comparing `lr->Link()` with the link, or `lr->Route()` with the route. A link-route whose end is null gives false in both forms, so it stays in place for the later `Delete`, just as now. I will rename the helper `deleteFromEnd` and give it an `isOwn` predicate. Each call site captures its own `TLink*` or `TRoute*` and compares pointers directly. That removes the return-type annotation and the detour through the owner's list.

I also fold the settling of each route's list into the route loop, just before its entries are deleted. That leaves one pass over the routes instead of two, and it settles each list at the moment it is about to be walked from the end. The set of settled lists does not change: the four project lists, and the routes' own lists. The link-route lists of the links are walked as before, without a settle. The four-way initializer list also gets reflowed to the project's line width. The accompanying cleanup moves the own-place membership check into a shared list-membership helper used elsewhere, but nothing in this function depends on that.

A test should pin down the behaviour through `RemoveAll` itself. Set up a study where link-routes sit in their links' and routes' lists in a different order from the project list, and include one with a missing link or route. After `RemoveAll`, every list should be empty and no link or route should still hold a link-route.